The tiling module today only offers helpers such as plane resizing and quantization. It has no way to actually run a model over an image tile by tile. Large images can't go through a model in one piece, so the module needs a tiled run that works with any model.

The run should split the image into margin-padded tiles and mirror-fill the edges. When a 1x model's output goes bad, it should keep the source tile and warn instead of failing. It should let a 4x model serve a 2x request. It should also handle alpha, report progress per tile, and honour cancellation.

Right now the header exposes plane resizing and the `quantize` helper. `quantize` clamps to [0, 1], scales to 255 and rounds halves away from zero. Nothing here drives a model over an image, so any caller would have to write its own tile loop. I want that loop in one place, independent of which model runs. That means the model call goes in as a callable, `TileRun`, taking a span of floats plus an optional sigma. The tiling code then never depends on inference details, and a test can pass a fake model.

The geometry is fixed by a 32-pixel margin, `kMargin`, on each side, so the core is the tile edge minus 64. A `Grid` of cols, rows and total tiles covers the image, and the last column and row can be narrower. The tile count doubles as the progress total for an image job, which is why it is a uint64. A core of 0 only happens with a 64-pixel tile. That should never come from a user, so I report it as an internal error rather than dividing by zero.

For the context around the image edges I use reflection that does not repeat the edge pixel, so -1 maps to 1 and n maps to n - 2. I make it periodic because a tile window can be larger than a small image, and single reflection would then index out of range. A 1-pixel side has period zero and must simply return 0. `mirror` needs tests at exactly these points: negative values, values beyond 2n, n = 1, and n = 2. The tile input is planar R, G, B, each byte divided by 255, which is the inverse `quantize` already promises.

Scale-1 models sometimes produce garbage on a tile. Failing the whole job for one bad tile is worse than keeping the source pixels for it. The check in `output_diverged` is concrete. A tile counts as diverged if the output has the wrong length, if any value is NaN or infinite, if more than 1 % of values fall outside [-0.1, 1.1], or if the mean difference to the input is above 0.15. Each affected tile gets its own warning naming `model_id`. Tests should cover each of those conditions separately, plus inputs sitting right at the thresholds.

For a 2x request on a 4x model, I considered cropping the 4x core and then resizing. I prefer resampling the whole output tile to half size first and cropping the 2x core afterwards, so the margin context also feeds the resampler at the seams. If the resampler refuses, that is an internal error. Alpha is copied at 1x and resized at 2x and 4x. The strength post-pass runs after the tiles are assembled.

Progress is a callback given the tiles done so far. If it fails, the tiling stops with that failure, which lets the job layer end the run. A run failure turns into a cancellation only if the cancel flag is set by then, so a genuine model error is not mislabelled. This needs the includes for atomic, functional, string_view and the jobs header, and callers elsewhere probably need wiring to `process_tiles`. Tests should pin down the output size, which is factor times width by factor times height. They should also check row-major tile order, that seams agree with an untiled run under an identity model, and that cancellation is mapped correctly.